The read, verify and backup steps of the engine each handle an answer for the wrong memory in their own copy of the same logic. The end of a read, a store and a failed backup also each repeat the same wind-down. These copies can drift apart without anyone noticing. I want one shared behaviour for each, so that every transfer waits, asks again and finishes in the same way.

Today stepReadMemory, stepVerifyMemory and stepBackupMemory each treat an answer whose memory number differs from currentMemory_ on their own. An earlier memory means a late answer, so they call answerStillDue. A later memory with repeatsLeft_ above zero means they call repeatRequest, with the "answer for memory N, not M" text. Only the read step clears decoded_.memoryNumber inside that branch, because the other two have already cleared it. The read step also has its own fallback once repeats run out: it carries on to the next request. The other two simply return. I will pull this into awaitAskedMemory(got). It clears decoded_.memoryNumber, waits or asks again, and returns false only when got is later and no repeats are left. That keeps the read's fallback under the caller's control, while verify and backup can ignore the result and return as they do now. Clearing the number a second time in those two is harmless.

The wind-down is the same in finishRead, finishStore and the failed branch of finishBackupRead: cancelRepeat in the first two, a status, unlocking the rig input and rig side, then smIdle. I will move it into endTransfer(left, right). Two orderings need care. finishRead now calls cancelRepeat after saveReadBackup rather than before, which probably makes no difference. finishStore now sets idle before it re-ticks the refused rows. Tests should pin down that a late answer waits, that a later one repeats while repeats remain, and that a read with no repeats left still advances.